Committing an installation can be slow when many files are involved. Today, hashing the files into the journal, finishing a committed transaction and rolling back a failed one each check and remove every file one at a time on one thread. These steps should use the worker threads the run already has for staging. The outcome, the report and the order of errors must stay the same as in a single-threaded run.

Right now CommitWrites calls RecordJournalFiles with no thread count. FinishCommit and RollBackCommit take only a Platform and call FinishTransaction and RollBack, which walk the journal entries serially. The journal and recovery code is gaining an optional `helpers` argument that defaults to 0. RecordJournalFiles hashes entries in parallel and then takes the records in entry order. The recovery side removes leftovers per entry into a record and reports them in order. So the commit layer only needs to pass the count through. The count lives in the RunContext as `run.stageWorkers`. That is why FinishCommit and RollBackCommit take the RunContext instead of a bare Platform. Inside them I use `*run.os` where they used `os` before. I could add a separate unsigned parameter to each, but every caller already holds the run, and the header's prototypes change the same way.

The retry loop around RecordJournalFiles stays as it is. On CannotRecord it asks about the file in use and tries again, and a parallel pass still fills `unreadable` with the first failing entry in order. Every caller of FinishCommit and RollBackCommit has to change to pass the run; those call sites still need finding. Tests should pin down two things. With stageWorkers above zero, the finish and roll-back outcomes and the RecoveryReport counts and failedPath must match a run with zero workers. A file held open must still be named first in entry order.